The "To buy" line picks a capacitor and a trimmer that only work if the capacitor is exactly its nominal value. Standard parts carry their series tolerance, so a real capacitor can come out too large for the trimmer to reach the low end of the range, or too small for it to reach the top. Network 1 in E24 asks for 2.2 nF, which at +5 % already exceeds the low end. The parts list should choose a capacitor and a trimmer span that still reach the whole matching range anywhere within the part's tolerance, so a built board can always be tuned to match.

Today, for a trimmed capacitor, the parts list takes the largest value in the series' table that lies strictly below the trimmed range's low end. The trimmer span is the gap from that nominal value to each end of the range. The test checks exactly that: the part equals the largest table value under range.least, and part plus trimmer reproduces both ends of the range to 1e-12. Nothing here accounts for the part's tolerance. In network 1 with E24, C3 has to span 2.309 nF to 2.468 nF. A 2.2 nF part can measure 2.31 nF, and then no trimmer setting reaches 2.309 nF. The same part at −5 % falls short of the top.

The rule I want uses the series' tolerance fraction t from SeriesInfo. The capacitor is the largest table value v with v·(1 + t) at or below the range's low end. The trimmer runs from the low end minus v·(1 + t) up to the high end minus v·(1 − t). With that span the trimmer reaches every value of the range whatever the capacitor turns out to be within tolerance. For network 1 in E24 this gives 2 nF with 209.0 pF to 568.2 pF. In E48 it keeps 2.26 nF, since 2.26 nF · 1.02 ≈ 2.305 nF still fits under 2.328 nF, and the trimmer becomes 23.27 pF to 175.8 pF. Network 9 at 13.56 MHz is a useful extra case because its C3 range is a single value, 1.150 nF. A 1.1 nF part could be 1.155 nF, so the rule picks 1 nF with a 100 pF to 200 pF trimmer. I turn typicalLine into a table over network and design parameters so all three sit side by side.

I could instead just widen the trimmer around the old nominal choice. That fails when the part's upper tolerance end already lies inside the range, because no positive trimmer brings it back down. So the choice of part itself has to move, not only the span.

The edge case is equality. I make the comparison inclusive, so a range whose low end is exactly part·(1 + t) takes that part and the trimmer starts at 0. One ulp lower (std::nextafter toward zero), it must drop to the next value down, and the test checks that across a decade too: E24 1 nF falls to 910 pF, E96 100 pF to 97.6 pF. I test the picking function, CapacitorBelowRange, directly. I also push a hand-set range through PartsToBuy on network 1's least pair, whose trimmed index 1 must be element 2. That shows the adjust.least of 0 and the matching adjust.greatest end to end. Because a zero lower end is now legal, the grid test's condition relaxes to adjust.least ≥ 0 with a strict least < greatest.

The grid test should check the match itself, not restate the formula. For each trim solution the pair solved for, I take the capacitor at both tolerance ends and compute the trimmer it would need. That trimmer must lie within the span, with a 1e-12 relative slack. Then I build the held ladder with the fixed part, the other trimmed element and that capacitor-plus-trimmer, and require the return loss at F0 from chain matrices to exceed 60 dB. That means including the chain-matrix helper in this test.

Elsewhere, the cards test has the old E24 line for network 1 with 2.2 nF and 109.0 pF to 268.2 pF, and it needs the new 2 nF and 209.0 pF to 568.2 pF text. The header comment here should also describe the tolerance rule and the chain-matrix check. Any other place that echoes the "To buy" line probably needs a look as well.